The plain-text records table misaligns its columns when a cell holds non-ASCII text such as accented names. Padding and the 36-column cap are measured in bytes, so multi-byte UTF-8 characters get too little padding. Truncation can also cut a character in half and leave invalid UTF-8. Columns should line up by visible characters, and clipped cells should stay valid text.

Right now `recordsTable` sizes each column with `std::string::size()` on the header and on every row cell, then caps the width at 36. When it prints, it clips with `substr(0, widths[c])` and pads with `widths[c] - cell.size() + 2` spaces. All of this counts bytes. A name like "José" is five bytes but four columns on screen. That makes its column one column too wide, and its own cell gets padded one short of where it should be. Worse, `substr` on a byte count can stop inside a multi-byte sequence and produce broken output.

The fix is to count characters as UTF-8 lead bytes, meaning any byte that is not a continuation byte of the form 10xxxxxx. I use that count in both width measurement and padding. I also clip by walking the string until the character after the width-th one begins. That way a cut never splits a sequence, and the clipped cell's character count is never above the width, so the subtraction stays non-negative. This ignores wide East Asian glyphs and combining marks. Handling those properly would need a wcwidth-style table, which is more than this table needs. Tests should cover an accented value that keeps columns aligned, a long accented value clipped at exactly 36 characters with valid UTF-8 output, and ASCII output that stays unchanged.